A parent window may end a child control from inside any notification it receives, but not every control copes with that. When an edit has the focus and the user clicks a tree, presses a drop list, presses a dropdown's arrow, presses a radio button or right-clicks another edit, the first edit loses the focus and its parent hears a blur notice. If the parent ends the clicked control at that moment, that control must stop touching itself, and the window must keep routing input afterwards. Right-clicking an edit as a way to focus it also needs the same reentry guarantees as a left click.

The edit's reentry suite already drives the edit through a table of provocations, each tied to the notice it should raise: focus by click, blur by clicking elsewhere, change by typing, and so on. For each one the parent acts inside the notification and the test checks that nothing breaks. A right-click is a second way to give an edit the focus, and the suite does not cover it. A living edit probably opens a context menu on right-click, so that provocation has to send Escape afterwards or the menu would stay open and swallow later input.

The bigger gap is the other side of a focus change. When another control takes the focus from an edit, the edit's parent hears the blur while the clicked control is still inside its own mouse handler. If the parent ends that control there, the control probably goes on to use its own members after the call that moved the focus: it sets pressed state, captures the mouse, opens a list or a menu. That means freed memory, or a window left with capture or a stale pointer, so later clicks and keys stop arriving. The controls that take the focus on mouse input are the tree on click, the drop list on press, the dropdown on a press over its arrow, the radio on press, and an edit on right-click. Before changing anything I still need to read each one's mouse-down path to find where it touches itself after taking the focus.

For the fix I expect each of those paths to hold a reference to itself across the focus change, or to check that it is still alive afterwards and return early. I will follow whatever pattern the edit already uses to survive its own notifications rather than add a new one per control. Catching this centrally in the host would not help, because the problem sits in the control's own code after the focus call returns.

For the test I prefer one test on the generic host fixture over a new parameterized suite. The victims are not edits, and the host fixture already has Click, Press and RightClick helpers. A small table of name, factory and provocation, with SCOPED_TRACE for each entry, keeps the failures readable. The dropdown has to be pressed at x 190 on a 200-wide control so that the press lands on the arrow. The layout is a loser edit at y 10, the victim at y 90 and a probe edit at y 50, each with its own id.

For each victim the test creates the control, takes its own reference and initialises it. It then focuses the loser and arranges a one-shot reaction to the loser's blur notice. The reaction releases the object, clears the test's pointer and drops the reference. After the provocation comes a stray mouse-up and a pump, so that any capture or pending message left behind is flushed. The test then checks that the reaction ran and cleans up the victim only if it is still alive. That last case matters if a provocation never causes the blur.

Finally the test has to show that input still routes. It clears the probe, clicks it, types "!" and expects exactly that text. That proves capture and focus were not left broken by the ended control, and checking it on every pass also shows that one victim does not leave damage behind for the next.